The File List tab keeps showing its last scan when Cache.ini or the cache folder changes outside this window. Another Tessvane, the watch after a game, or the game itself can cause this, and the list goes stale without any sign. The tab should notice and say so until the user re-scans. The window's own runs should not set off the warning.

Today showScan only refreshes the cache-folder label and the model. Nothing watches the cache afterwards, so a Cache.ini replaced by rename or appended in place leaves the list out of date with no hint. I'll add a QFileSystemWatcher on the cache folder, which catches a new index renamed into place, and on Cache.ini itself, which catches the game writing where it is. A hidden bold label below the list shows when either fires. Folder events alone would miss in-place writes, and file watches get lost when the file is swapped by rename. So on each change I re-add the index watch.

To keep our own run from counting, I'll record a stamp at scan time: inode, size and nanosecond mtime, or "none" if the file is missing. On a change I compare against that stamp and don't rely on the event alone. showScan resets the watched paths, takes the stamp again and hides the note. The test should cover several cases. Run leaves the note hidden. Rewriting the index shows it. Re-Scan clears it and lists the new entry. An append in place shows it again.